Removing the dispatches a run of "order to dispatches" or "merge to dispatches" made should leave no trace, so the conversion can run again from a clean state. Today it does not. The dispatch headers and lines are deleted, but the PAIGONG_INCLUDE rows attached to those dispatches often stay behind. Those orphan rows then shape the next run: a stored include row can stop a product from being dispatched. The result is that a repeat conversion gives different results from the first. Every include row belonging to the removed dispatches should go with them.

In `removeTargets`, when a target has a header table, the code first deletes the target's lines and header rows whose key is LIKE 'BX%' or '20261215%'. Only after that does it run the conversion's `cleanup` statements. For the two dispatch conversions, the first cleanup statement deletes from PAIGONG_INCLUDE where pur_m_id is in a subquery: the pur_m_ids in PAIGONG_M whose ord_m_id is the document's key.

The order is the fault. Once the pattern delete has run, any PAIGONG_M header with one of those prefixes is already gone. The subquery can no longer find it, so its include rows survive. Include rows whose head is found only through the key pattern, and not through this document's ord_m_id, were never reached at all.

My fix has two parts. First, I run the cleanup statements before the header and line deletes, so the subquery still sees the headers it depends on. The comment should say why: these rows are found through the target headers. Second, I widen the include cleanup for both "Tord" step 3 and "Tplus" step 3 with the same `OR pur_m_id LIKE 'BX%' OR pur_m_id LIKE '20261215%'` the pattern delete uses. That way, include rows keyed like removed dispatches go too, whichever order they were made under.

I considered an alternative: add PAIGONG_INCLUDE to the pattern loop over `t.lines` and `t.head`. But that loop is generic across every target that has a header table, and most conversions have no include table. So the fix belongs in the dispatch entries' cleanup lists.

Moving the cleanup loop affects every conversion, so I checked the others. Those with an empty `cleanup` are unaffected. For the dispatch ones, the PAIGONG_D, PAIGONG_M and PAIGONG_TEMP deletes by ord_m_id now run before the pattern delete. They remove disjoint or overlapping sets, and the end state is the same union, so the reordering is harmless. Since `%` in these strings is passed through `arg`, I should confirm the `LIKE '%'` wildcards are not disturbed by the `%1` substitution. They are not numbered placeholders, so they should survive.

A test should run a dispatch conversion, remove its targets, and assert that PAIGONG_INCLUDE holds no rows with those prefixes. Ideally it would then run the conversion again and expect the same dispatch lines and include rows as the first time.